Measure-item routing for owner-drawn list controls is switched on once and then stays on for the whole thread. It fires for every window, even when the parent is a framework window that already forwards the request, and it is never switched off. Row height should be asked for exactly once at creation and again whenever the control is resized, under any kind of parent.

Right now `AfxEnableMeasureRouting` installs a thread-local WH_CALLWNDPROC hook the first time any control calls it from `PreSubclassWindow`, and nothing ever unhooks it. From then on every message sent on that thread passes through the hook, long after the list that needed it. Under a framework parent, which already reflects WM_MEASUREITEM, the hook probably answers a second time. The list only asks for its row height in two places: while handling WM_CREATE and when WM_WINDOWPOSCHANGED reports a size change. So I want the hook to exist only during those two calls, and only when the parent is a non-framework window.

I'll replace the enable call with an RAII scope object. It checks `GetParent` against `CWnd::FromHandlePermanent`, and it counts nested scopes in a thread_local so the hook is installed once and removed when the outermost scope ends. Nesting does happen: `AfxForceMeasureItem` sends WM_WINDOWPOSCHANGED, which the list's own handler also scopes. The destructor must cope with a hook that failed to install and with a scope that never installed one. `CReportCtrl` gets ON_WM_CREATE and ON_WM_WINDOWPOSCHANGED handlers that hold a scope around `Default()`. The test list gets the same handlers, plus a check that a resize picks up a new row height under both kinds of parent. The existing check, that creation measures exactly once, should keep passing.